The register 61 figures we produce for NFC-e are wrong. Every rate row of a day carries the whole day's base, ICMS and other amounts, so a day with three rates declares its totals three times. Register 61R keeps each module's row apart for the whole period, and when the point of sale and the sales module sold the same product at the same rate for the same amounts, the two identical rows collapse into one and one of them is lost. Each 61 row should carry only its own items' amounts, and 61R should give one row per month, product and rate with both modules added together. The equivalence tests against the literal statements need to state the new, intended difference.

Right now the equivalence test for register 61 runs our per-day query with a day marker and expects it to copy the literal statement. For the sales module (series 2) it expects the same rows. For the point of sale it groups the literal rows by day, model, series and rate, and expects one row of ours per group with the same day figures in columns 4 to 8 and 10, and the exempt amount summed. So the test itself encodes the duplication: each rate row restates the day's numbers and totals. The 61R test simply demands that our per-product rows equal the literal UNION.

Both behaviours are what I am fixing. The cause in 61 is that the figures are whole-day subqueries attached to each rate row. In 61R the cause is the UNION, which removes a point-of-sale row whenever it matches a sales-module row exactly. The new per-day query reads a whole period in one pass, so it no longer takes a day marker, and the day-table helpers become unused. I run it one day at a time with a one-day period, so each iteration still compares against the literal for that day.

I can't keep asking for equal rows, so the test has to say how ours relate to the literal. For the point of sale, the set of keys (day, model, series, rate) must match the literal's keys, and each key must appear once. Our base, ICMS and other amounts, summed over the day's rows, must equal the literal's day figures. I can take those from any literal row of the day, because they are repeated on every one. Our lowest initial number and highest final number must also equal the literal's range. I leave out the total value and the exempt amounts. The literal total counted the denied coupon, and exempt amounts now go once per document to its lowest rate, so neither sums back cleanly. I skip the sales module entirely: ours now drops documents the literal counted that were not authorised or were issued on another day, and the small shop's fixture covers that better. Days with no literal point-of-sale row only check that the key sets match, and I still require more than 20 days with point-of-sale activity.

Our column order changes, with the rate at position 3 while the literal keeps it at 11, so the key extraction differs between the two sides. The literal's date also carries a time, which I cut to ten characters.

For 61R I sum our rows per product and rate across the months, after checking that month, product and rate are unique. I collect the literal rows per product and rate. If our sums equal the literal sum, the pair is fine. Otherwise there must be exactly one literal row, and ours must be exactly twice it: that is the copy the UNION dropped. I also require at least one such dropped copy, so the test proves the generated data actually exercises that case rather than passing vacuously. Quantities, values and bases go through DezMilesimos so the comparisons are exact integers.

The test names change to describe the new behaviour. I need the array, tuple and utility headers for the sums and keys. The unit tests of the queries and builders elsewhere change alongside, to expect per-rate amounts and month rows.